The save-data fuzzer's Player() helper still points a global player pointer at the CPlayer it creates, because ReadSaveData reads scores into whatever that global holds. Save reading and writing should work on a caller-supplied pair of best scores, so the fuzzer and tests can pass their own player's scores without touching shared state.

The fuzz harness's Player() lazily creates one CPlayer, registers cleanup, and assigns it to globals.player so that ReadSaveData has somewhere to put the decoded scores. The input then checks bestScore[0] and bestScore[1] against the decoded values. That hidden coupling is why several test fixtures save and restore globals.player, and it blocks moving the player into the game state (loading now builds globals.game and calls ReadSaveData(game.player.bestScore)). So ReadSaveData and WriteSaveData take the score array directly.

Here that means dropping the global assignment and passing player->bestScore to ReadSaveData. The 0x5A5A5A5A sentinel still comes first, so a read that claims success without filling both scores still trips the mismatch abort. The harness itself does not change: abort if the read fails, abort if either score differs from the decoded one. The fixtures elsewhere lose their savedPlayer bookkeeping and call the new signatures. It is probably worth checking that nothing else still reads globals.player.